When a tool fails the help/wrong-argument check, the failure messages name only the tool. They do not show what it actually printed, and the check on the output is reported apart from the check on the exit status. I want each failure to show the tool and its captured output together. That way a broken usage message can be diagnosed straight from the test log.

Today the loop over AMBER_TOOLS calls Output twice and reuses one status variable. It checks rfind("usage: ", 0) on the --help output and find("usage: ") on the --bogus stderr, each inline. Each failing expectation prints only the tool name, so when help text goes missing or changes I can see which tool failed but not what it said. The status checks are also split off from the text checks, so one misbehaving tool gives up to four loosely related failures.

I'll capture both outputs into named strings, using separate status variables, help and bogus, so neither run overwrites the other. Then each case becomes one expectation that joins the text condition with the exit code (0 for --help, 2 for --bogus) and streams the tool plus its output. I'll use starts_with instead of rfind(..., 0) because it reads plainly. What is pinned stays the same: help starts with "usage: " and exits 0, and the bogus run mentions "usage: " on stderr and exits 2.